The file dialog's filter patterns, like "*.png; *.jpg" or "*.*", are split and cleaned only inside the GTK backend. Other backends and tests cannot get the same reading of a filter entry. I want one shared reading so every backend treats filter strings alike.

Today GtkGui::file_dialog parses each filter's pattern string in place. It splits on ';', trims spaces with two erase calls, maps "*.*" to "*" so that names without a dot still match, and skips empty pieces. It calls gtk_file_filter_add_pattern for each piece as it goes. That logic is tied to GTK calls, so no other backend can reuse it and it cannot be tested on its own. I will move it into an inline free function, gui_filter_patterns, in the header next to FileDialogRequest. It returns a vector of strings, and the GTK loop just adds each one. A method on GuiBackend would be heavier than a pure string helper needs.

The trimming becomes explicit: when find_first_not_of finds nothing, the piece is treated as empty. The old erase pair relied on npos behaviour to reach the same result. Because the loop runs while at <= size, an empty input or a trailing ';' yields an empty piece, which is then skipped. Tests should pin down "*.png; *.jpg" giving two patterns, "*.*" becoming "*", blank and all-space pieces being dropped, and an empty string giving no patterns. Other backends probably parse filters their own way and still need a look to switch over.